The headless export (--export-pdf, --export-text) reads its character file differently from the window. It reads a file of any size whole, and it takes whatever path it is given, not only ordinary files. A file that an editor has saved again as UTF-8 comes out with its accented letters garbled, and nothing tells the user so. Rendering the notes to PDF also uses a plain text document that may try to load resources the notes refer to. The export should read, limit and decode files as the window does and warn about a UTF-8 file.

Today ReadLines opens the path with a QFile. It checks for a folder and for open and read errors, calls readAll with no limit, and passes the bytes straight to SplitCharacterFile, so every file is decoded as code-page text. A multi-gigabyte file, or a path that is not a regular file, is read until something gives way. A UTF-8 file turns "Renée" into mojibake, and the export writes that into the PDF or Markdown without a word. The window probably already shares the whole-file helpers and the UTF-8 decoding. The headless path simply never took them up.

I'll make ReadLines call ReadRegularFile with CharacterFileCap, so the command line and the window agree on what counts as readable. That is better than bolting a size check onto the QFile code here. I'll keep the existing "it is a folder" wording by matching the reason "a folder". Every other failure reports the helper's reason and still exits with InputUnreadable. After that, DecodeCharacterFile gives the lines and tells me whether they were read as UTF-8. I'll only warn when the text was UTF-8 and CheckBanner accepts the lines under FileTitle(path). A file that is about to be rejected as not a character file should not get a UTF-8 warning first. The warning uses Utf8FileMessage passed through WarningLine, so it reads like the other warnings. ReadLines has to move below WarningLine for that to compile.

For the PDF notes I'll swap the QTextDocument for QuietDocument. That is probably the same document class that the guide viewer now uses because it loads no resources. Rtf::Read keeps filling it as before, and HasNotes keeps working on it as a document. The guide loader and the house-book folder reader are moving to the same whole-file helpers. The house-book reader maps the too-large case to its own message. Here the too-large case just reports the helper's reason, which I'll need to check reads well on the command line.

The tests need to cover several things. The decode cases are already under test: code-page text, UTF-8 with and without a mark, code page that happens to pair up as UTF-8, broken UTF-8, and the NUL cut-off. For the headless side I want a folder to give the exact "it is a folder" line and InputUnreadable. A file over the cap should fail with InputUnreadable rather than being read. A UTF-8 character file should export its letters correctly and print one warning line, and a non-character UTF-8 file should print no warning. A benchmark that exports a file right at the cap, to PDF and to text, shows the limit stays usable.